The parameterized ThrowingPluginTest cases are hard to read. When one fails, or when the tests are listed, gtest prints each FailureCase as a raw byte dump that includes struct padding. Each case should show which plugin throws and whether it throws in its fetch or in its registration.

ThrowingPluginTest takes FailureCase values through WithParamInterface. FailureCase has a plugin name, an entry index and an in_fetch flag. With no printer for the type, gtest falls back to dumping the object's bytes. That output says nothing useful and also includes the padding bytes. I can give gtest a printer by defining a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would let the type be streamed anywhere, and I only need gtest's printing. The printer writes the plugin name followed by " throws in its fetch" or " throws in its registration", depending on in_fetch.

I leave entry out of the output. The plugin name already identifies the case, and entry is only its position in the table. Writing to a std::ostream needs <ostream> included, so I add that. This printer changes how parameter values are shown in output. A custom test-name generator would still be needed for readable test names. Nothing else has to change, and no test needs to pin down output that is purely diagnostic.